On the race-card runner block, the name in brackets after the dam is wrong. The card shows the sire's sire there, but the bracket should name the dam's sire. That is what readers expect, and it is how they judge the maternal line. The bracket needs to show the dam's sire, and the sire and dam lines must stay as they are.

PaintRunnerBlock reads pedigree names straight from um.AncestorName with an index. For the bracket it passes kSiresSire, and a comment says the third pedigree entry is the sire's sire. The horse-master pedigree entries run sire, dam, sire's sire, sire's dam, dam's sire. So the dam's sire is the fifth entry, at position 399, not the third at 307. The cause is a wrong index backed by a misleading comment.

I could swap kSiresSire for kDamsSire in place. Instead I'd give TJvUM named accessors for the three names the cards show: SireName, DamName and DamsSireName. With those, a painter can't pick the wrong slot by number, and the record class can document the positions 215, 261 and 399 in one spot. The sire line and the dam name keep their current sources. Other cards that index AncestorName directly probably deserve a look too. A test should fill positions 215, 261, 307 and 399 with distinct names. It should assert that the card shows "dam(dam's sire)" and that the first text is still the sire.